The async-update tests wait a fixed span of wall-clock time, e.g. 400 ms for a 250 ms retry, and then check results. On a slow or busy machine that span can run out before the update happens, so the tests fail spuriously. The tests should wait for the outcome itself, so they pass however slowly the machine runs.

In the test where the mouse is released, the code pumps messages for 400 ms and expects the 250 ms retry to have fired and the update to have run, leaving autoSettleFired false. That only holds if the machine keeps up. I'll pump until autoSettleFired goes false, using the shared helper that pumps until a condition holds or a limit runs out. The limit only ends a hang. I'll wrap the wait in ASSERT_TRUE so a real failure still shows up and the later checks don't run on stale state. I'm not raising the fixed delay, because a longer sleep still races the clock.

The deletion-race test has a similar gap. For round % 4 == 3, sleeping 27 ms is meant to leave the update waiting in the queue, but a slow watcher may not have posted yet. For that branch I'll poll isUpdatePending() with 1 ms sleeps, up to 60000 tries, so the update is reliably pending when the processor is deleted. The other rounds keep their sleeps so they still cover other timings. The test should still show that the deleted processor is never called.